Two declarations in the hybrid list's private helpers are wrapped differently from the project's formatter style: the kCachesKeys constant breaks its condition mid-expression, and the one-line Element cast is spread over three lines. Reformat them to match, so formatter runs produce no spurious churn.

The kCachesKeys constant currently breaks after the first operand and aligns the continuation under it, while the formatter prefers breaking after the equals sign and putting the whole condition on one indented line. Element is a single static_cast wrapped across three lines, although it fits within the column limit. The neighbouring Equal helper is already written as a one-liner, so making Element match it is consistent. This is purely whitespace. The condition, which requires a trivially copyable K whose size is no larger than HYBRID_CACHED_KEY_SIZE and whose alignment is at most 8, stays exactly the same, and so does the cast.

I only reformat these two spots rather than reflowing the rest of the file by hand. Other files may need the same pass, which is worth a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should come back clean.